When the force-feedback twin passes a game's request (an upload, an erase, or a play or stop) on to the real stick, it prints and records that request right away. On a single-CPU machine, the real stick's side only runs once the twin goes back to waiting. Writing the line therefore sits between the game's request and the effect actually reaching the stick, which adds latency to rumble. I want the forwarding to go out undelayed. The output and the recording must still show every request with its true time and in the order things happened.

Today each of OnTwinUpload, OnTwinErase and OnTwinFf forwards the request through the vtwin_ calls and then calls Take. Take stamps the event with NowUs, applies it to the table, formats the words, writes the line to out, and appends it to the recording if one is being made. All of that runs inside the twin's read handling, before the loop returns to ppoll. With one CPU, the kernel's work on the real stick's side only gets to run when the twin sleeps. So the terminal and file I/O is paid for in the gap between the program's request and the effect playing. That is the cause: the reporting is not slow in itself, it just sits in the wrong place.

My plan is to split Take. A Show function does everything except stamping, and Take becomes stamp-then-Show, so every other caller stays as it is. The three twin request handlers instead stamp the event immediately, so the recorded time is still the moment of the request and not the moment of printing. They then copy the event and its note into a small fixed queue on Live, along with the monotonic time of the first waiting entry. A later flush shows the queued entries in order. I prefer this over moving the printing to another thread, because the table, the recording and the input line would then need locking, and on one CPU the other thread would still compete with the stick's side.

The flush has to happen at the right moments. The main point is once the twin has actually slept. While anything is queued, the loop waits only a short while, and a ppoll that times out with nothing ready means the stick's side has had its turn, so I flush then. A steady stream of requests could keep ppoll from ever timing out, so I also flush once the oldest entry has waited kTwinStepNs. The queue holds a fixed number of entries, and when it is full, Defer flushes before adding, which keeps the order. OnTwinInput must flush before recording an input event, or the recording would list a later input ahead of an earlier request. The "real stick went away" exit and the normal end of the loop both flush before the input line is printed and before EndRecording, so nothing queued is lost.

The wait computation changes too. It used to ask vtwin_HoldLeftNs every turn and use it when it was non-negative and shorter than the step. Now the base wait is either the short show delay or kTwinStepNs, and the hold is consulted only when twin.stopsHeld is above zero. I need to confirm that vtwin_HoldLeftNs never goes negative while stops are held, probably by clamping at zero, because a negative value would now reach the timespec. This fits the longer VTWIN_HOLD_NS and the echoBlind fallback in the twin code, where a held stop can now wait much longer for its erase.

Some edge cases need care. Defer copies the note with snprintf and "%s", so the note must never be null. OnTwinErase only fills it when the status is nonzero, so I need to check that it starts out as an empty string. Show takes a const event now, and vtab_Apply has to accept that. The note buffer in the queue has the same 96 bytes as the handlers' buffers, so nothing gets truncated.

A test should pin down several things. Deferred events keep their request-time stamps. A burst of more requests than the queue holds comes out complete and in order. An input event arriving after a request is recorded after it. Anything still queued at exit, or when the real stick disappears, is printed and recorded. And the upload handler returns the forwarding result before any line is written.